When reading source facts for a stock conversion, the stock table is read twice: once to sum quantities and values, and once more to find product codes longer than the number of bytes spckkc/mdspkc keep. The check for over-long codes also keeps every distinct over-long code in memory, which can be costly on big stock tables. The check should happen during the single existing pass over the stock rows and use bounded memory. The problem message must stay the same: its text, its row count, its distinct-code count and the smallest codes it lists.

Right now readSourceFacts does two things when the operation carries stock reconciliation. It calls sourceSums, which runs a query over the stock table and, for each row, trims the product code with gbk::trim to look up prices. It then calls stockCodesCut, which runs a second query of the form "select productField from stockTable" over the same table. stockCodesCut works out the cut byte length from the key parts in reconciliation.rows that match the stock table and product field. It counts every row whose trimmed code is longer than that cut and puts each such code into a std::set<QByteArray>. At the end it takes the first kCodesShown codes from the set as the smallest ones and uses the set's size as the distinct count passed to codeList.

So there are two costs. The stock table is scanned twice, and the set keeps every distinct over-long code for the whole scan. Both of these are avoidable, because the message only needs three things: the row count, the distinct-code count, and the kCodesShown smallest codes.

My plan is to move the accumulation into a small class, CodesCut, in the anonymous namespace. It takes the table name and the cut and has a see(code) method that ignores codes when the cut is zero or less, or when the code is no longer than the cut. For a code that passes, it bumps the row count and adds textutil::keyHash(code) to a textutil::SortedHashes, which gives the distinct count without keeping the codes themselves. It also keeps a sorted QList of at most kCodesShown codes. It inserts at the lower_bound position, skips a code that is already in the list, skips a code that would land past the end once the list is full, and drops the last entry if the list grows too big. line() returns an empty string when no rows were counted. Otherwise it seals the hashes and builds the same message text as now. Sealing probably sorts and dedups, so line() cannot be const. I should check what SortedHashes::size() reports before seal() compared with after, and that it counts distinct hashes after seal(). A hash collision could in theory undercount the distinct codes, and I accept that for a display count.

I also pull the cut computation into stockProductCut. It returns 0 when there is no stock, so readSourceFacts can build the CodesCut without a separate check. sourceSums gets a CodesCut& parameter and calls see on the code it already trims, so the per-row trimming is shared. readSourceFacts then takes cuts.line() instead of calling stockCodesCut.

I could simply delete stockCodesCut, but it is a non-static function and may be declared in a header and called from elsewhere or from tests. For now I keep it, rewritten on top of the same helpers so both paths give the same result. Dropping std::set also lets me remove the <set> include. Whether std::lower_bound needs <algorithm> added depends on the includes above those shown, so that still needs a look.

A test should cover these cases. A cut of 0 or no stock yields no line. Codes exactly at the cut are not counted. Duplicate over-long codes each count as a row but only once as distinct. The listed codes are the kCodesShown smallest in byte order, whatever order the rows arrive in. The distinct count passed to codeList still covers codes that are not listed. And readSourceFacts produces the same stockCodesCut text as calling stockCodesCut directly.